The open-in-progress guard is a global, g_openPending, that tests reset by writing to it directly. That couples tests to hidden global state and leaks it between controllers and tests. The guard state should belong to the controller, with a supported way to end a pending open.

Today the test for list opens clears the guard between consecutive OnOpenFile calls by writing g_openPending = 0. It also advances host.tick by 2000 each time. The guard that stops re-entrant or rapid repeated opens probably lives as a file-level global that the controller reads and sets. Because it is global, one Controller instance or test can leave it set and block the next. The test also has to know the variable's name and its meaning, that 0 means idle.

I'm moving the pending flag into Controller as a member and giving it a public EndOpenGuard() that clears it. Tests and the real completion path can then end the guard without touching globals. Every use of g_openPending in the controller and in other tests probably needs to switch over, and the global itself goes away. The test should still show that after ending the guard, OnOpenFile(2) updates the current entry and shows it in both lists, and that OnOpenFile(9) shows nothing.